The engine names its fonts in ways the platform font layer does not fully handle. The gothic face under its English name or with an empty name should resolve to the same Japanese font. The Chinese build's face should resolve to a font that covers simplified characters. A user-chosen font file should take precedence over all of these. Without this, text falls back wrongly or fails to render.

Today the font tests cover the gothic face resolving to a font with kana, and MakeFont returning null for an out-of-range pixel size such as 1025. The resolution path likely matches only the exact face string the existing Face() helper returns. The engine also asks for "MS Gothic", for an empty face, and for the face in GbkTextProfile() under the "GBK" encoding. Those names probably miss or fall back to an arbitrary font. There is also no way for a user to point the engine at a specific font file. I want ResolveFontFile to treat the aliases as one Japanese family and to map the Chinese face to a font with simplified glyphs. A SetFontFileOverride setting should win over everything, and clearing it with an empty string should restore normal resolution. Keeping the alias table inside resolution beats making callers normalise names, because every caller goes through one spot.

The test should check the following. "MS Gothic" and "" with CP932 give the same path as Face(). The GBK face resolves to a non-empty path. A 24-pixel font from that face renders 0xBABA (汉) with an advance of 24. Setting the override to the Chinese file redirects even the gothic request. Resetting the override restores the gothic path. The override is global state, so the test has to clear it before it ends, or other tests are affected.